At start the game asks for its 1024 by 768 mode, full screen unless the options say window mode. On a screen that has no such mode the start fails. On a screen smaller than 768 pixels tall, the window does not fit. The game should still come up in these cases. It should use full screen at the desktop's own mode with the picture scaled when the exact mode is missing, and a window scaled down to fit on a small screen. Each fallback should be logged, and the options screen should be able to say what was chosen.

Today `KX::configure` makes a single call to `container.setDisplayMode(WIDTH, HEIGHT, fullscreen)`, where fullscreen is the inverse of `windowMode`. It has no fallback, so a `TavixException` from a missing mode ends the start. The container side now offers a scaled full-screen mode at a given display mode, a window that fits the screen, and `getOriginalDisplayMode()`. I'll add a `KX::chooseDisplay` that tries these in order, and have `configure` call it. The order for full screen: first try the exact mode. If that fails and the desktop mode has a positive width and height, log a warning with the desktop mode and try the scaled full screen at the desktop mode. If that also fails, log again and fall to `setWindowToFit`. If the desktop mode is unknown (zero or negative size), I rethrow the first error. With no display there is nothing to scale to, and the container's "No display could be opened" message should reach the user. When window mode is asked for, it goes straight to `setWindowToFit`.

The options screen needs to know whether full screen was asked for, separately from what was granted. So I record the request in `OptionsState::fullscreenAsked`, which that screen reads. A test should cover several screens: one with the mode, a wide screen without it, and a small screen without it, each in full screen, and the wide and small screens also in a window. For each it should check the resulting mode, the full-screen flag, the picture area and the options note. It should also check that a log line appears only when a fallback happened.